The helper that turns a kernel errno into the service's WLAN status code lives in the nl80211 service source and is declared in that service's header. Other components, such as the scan-reply code, must include the whole nl80211 service header just to get this mapping. The mapping should sit beside the WLAN status codes in the shared service layer, so any component can use it without depending on the nl80211 service.

Right now statusOfErrno is defined in the nl80211 service source and declared in Nl80211Service.h next to Nl80211Options. It maps errno values onto the kWlan status constants: 0 to kWlanOk, EPERM and EACCES to access denied, EBUSY, EAGAIN and EINPROGRESS to busy, ENODEV, ENOENT and ENXIO to not found, ENETDOWN, ENOLINK, ERFKILL and ENOTCONN to invalid state, EOPNOTSUPP and EAFNOSUPPORT to not supported, and anything else to generic. The ScanReply source includes Nl80211Service.h probably only to reach this function, which ties the scan-request layer to the nl80211 service. I want to move it into the service layer beside the error codes, in wlan/service/WlanError.h and a matching source file, with the same mapping, and not leave a forwarding declaration in the service header.

The service source then includes WlanError.h and drops <cerrno>, since the switch moves elsewhere. ScanReply.cpp swaps its include, and the other nl80211 source that calls the function adds WlanError.h. Any other callers still need a look. A test should pin down each errno group and check that an unlisted errno, for example a negative value, gives kWlanErrorGeneric. Leaving the mapping unchanged keeps the move purely structural.